The new-item notice that slides up from the bottom-right corner paints each frame by first building a complete off-screen image and then copying it onto the widget. On top of that, every animation tick forces an immediate synchronous repaint. This is wasteful for a widget that moves one pixel per tick. It also keeps a rendering path that only tests use. I want the notice to paint straight onto itself and let Qt schedule and merge repaints. Every frame of the rise, hold and fall must look exactly as it does now.

Today `paintEvent` only calls `renderImage()` and blits the result. `renderImage()` asks `WindowLook::framedImage(*this, false)` for a framed image sized to the widget. It then opens a painter on that image and draws the heading for `m_kind`, clipped to a rect from `Margin` down to `m_planned.height() - 1`. Below the heading and `HeadingGap` it draws the pre-laid-out `m_textPicture`. `applyPosition()` resizes the widget as the notice grows or shrinks, then calls `repaint()`. Each tick of the rising and falling phases therefore triggers a synchronous full render into a temporary image.

The straightforward fix is to paint directly in `paintEvent` with a `QPainter` on `this`. The frame and background come from a WindowLook helper that draws onto a given painter and rect, in place of one that returns an image. I keep the drawing order, clip rects and antialiasing-off hint exactly as they are. I also keep the text area ending at `m_planned.height()` rather than the visible height, so the layout doesn't shift while the widget is partly shown. `applyPosition()` switches from `repaint()` to `update()`, so several ticks between event-loop turns collapse into one paint. Since `renderImage()` then serves no purpose, I delete it rather than keep a second, possibly diverging, path. The main risk is pixel drift. The background helper must produce the same frame `framedImage` does for the non-highlighted case, and I'll have to check that in WindowLook.

While I'm in `tick()`, I'll tidy the phase handling. `Phase` becomes a scoped enum with `Phase::Rising`, `Phase::Holding` and `Phase::Falling`. With every enumerator covered, the `default:` branch goes away, so the compiler can warn if a phase is ever added without a case. `start()` sets `Phase::Rising`, and `phase()` should probably return the enum type instead of an int. Callers comparing against `int(NoticePopup::Rising)` need updating, including the `waitWhile` lambda in the real-time test, which should take a `NoticePopup::Phase`. The status strip is moving its painting into `paintEvent` in the same spirit, and its `refresh()` also swaps `repaint()` for `update()`.

There are edge cases to keep in mind. `applyPosition()` skips `setGeometry` when the visible height isn't positive, and `update()` on a hidden widget simply does nothing, which is fine. The first frame is 10 pixels tall while the text rect assumes 80, so clipping to the widget must still cut the text cleanly. Holding never calls `applyPosition()`, so it schedules no paints, as before.

Tests can no longer call `renderImage()`, so they should compare the widget's painted picture against stored references at fixed points. I'll check right after `announce` (10 pixels visible), at 40 and 70 pixels while rising, and at 30 pixels while falling. An empty difference string proves the output didn't change. The existing geometry and phase assertions stay, now written against the typed phase values.